The pixel comparison that decides whether a list cell can be composed from cached parts lives as a static member of the cell composer, although it has nothing to do with composing. The delegate and the list-painting tests both need the same "looks the same" check. It should be one shared helper, so the tolerance is defined in a single place and not copied.

Today `CListCellComposer::SameLook` returns false when the two images differ in size. Otherwise it converts both to `Format_RGB32` and fails as soon as any red, green or blue channel of any pixel differs by more than 2. Alpha is never compared. Only `CListItemDelegate::Render` calls it, to pass a verdict to `SetVerdict`. The tests also call a `SameLook` to check painted lists against the style, so the comparison is probably duplicated or at least split in two. I am moving it into a free function in a shared platform header with exactly the same semantics. In the composer I drop the declaration, the definition and `<cstdlib>`, which was only there for `std::abs`. The delegate then includes the new header and calls it directly.

While in the tests, I am folding the repeated "create delegate, set cell size, install, show" setup into an `IconList::ShowCached` helper. A test of the shared function should pin down the tolerance boundary: a difference of 2 in a channel still matches, a difference of 3 does not. It should also check that images of different sizes never match, and that alpha differences are ignored.